Several places read the raw integer bits of a value through a hand-written memcpy with its own size check, for example the FlipMode value stored or passed as an int. Each copy repeats the same boilerplate and assertions. We want one shared, checked way to do this reinterpretation so every caller behaves the same.

Today ServedFlipMode and ReconstructionImpl::SetFlipMode each declare an int, assert that it has the same size as FlipMode, and memcpy the enum's bytes into it. They do this because an enumeration holding a value that is not one of its enumerators can't be trusted through a plain cast. The dual-frequency correction file also includes <cstring>, probably for the same kind of copy. I add a small template to the shared convert header, next to the truncation helpers. It static_asserts that the two sizes are equal and that both types are trivially copyable, then memcpys into a default-constructed To. std::bit_cast would be the obvious choice, but it needs C++20. The memcpy form is the one the existing code already trusts.

The callers then become one line each. They drop their own static_asserts and their <cstring> includes, and they include common/convert.h instead. Their range checks against NOM..HVM stay as they are. A test should confirm that an out-of-range int passed as a FlipMode comes back unchanged as an int, so SetFlipMode still ignores it and ServedFlipMode still serves NOM. It should also confirm that a float keeps its bit pattern through the cast.